Today a merchant's calculator sends the merchant's account password as Pwd on every rate query. That same password also opens the account page. So every register holds the page's credential, and one register cannot be cut off without changing the password on all of them. Merchants need calculator keys, made with "quenmarkd merchant key add", listed and revoked with "merchant key list" and "merchant key remove". A key answers rate queries exactly as the password does but never opens the account page. Revoking one takes effect at once. Its last use is recorded. The operator can also stop accepting the password itself for queries.

Right now the authenticator has a single path. `Check` takes the client, merchant ID and password. It refuses an empty one and reads the merchant's hash on every call, so a removed merchant or a new password takes effect immediately. It then compares against a remembered digest in `m_verified` before falling back to the slow hash check, all under the client/ID throttle. Rate queries and page logins both arrive through it. That is the root of the problem: nothing distinguishes a query's Pwd from a page login, so there is nowhere to accept a credential for one and not the other.

I will split the entry point. A shared `Verify` takes a `bQuery` flag, and a `CheckQuery` method serves rate queries. Only on the query path does a Pwd with a key's form get treated as a key. That form is "k", a numeric id, then grouped secret characters. The id names the key, so I read the merchant's key hashes and pick that one. If the id names no key of this merchant, I do not invent a separate refusal. The check falls through to the password path, which fails the same way because `AcceptablePassword` will never allow that form. This is also why the page login needs no change: a key reaching it is simply a wrong password.

Cheap answers matter for queries, so a verified key is remembered by id together with its hash, digest and time. A remembered key is only trusted if the stored hash is unchanged, so a key that is revoked and then re-added cannot be confused with the old one. After `kKeyRecheck` the key is checked the slow way again, and that is when its use is recorded via `MarkKeyUsed`. This happens after the answer, on the check's thread, so recording use does not slow every query.

Revocation stays immediate because the key hashes are read on every query, just as the merchant hash is. A changed password touches only the merchant hash, so keys keep working. With `SetPasswordAsKey(false)`, the right password on a query gets its own result, `password_not_key`, so the log can tell the operator which calculator still needs a key. A wrong password is still a plain refusal. Wrong keys must feed the same lockout as wrong passwords, per client and ID.

Beyond the authenticator, several other pieces have to follow. The store needs key add, list, remove, mark-used and hash lookup, plus a schema migration. The Postgres side gets its own notice channel, so key changes end no account-page sessions. The command line gets the three subcommands with labels. Serve gets a setting that drives `SetPasswordAsKey`. `ParseKey`, `FormatKey` and `MakeKeySecret` have to exist and agree with each other.

The tests should pin down several things. A table of Pwds should show, for both the query and the page: the key, the key in capitals, the password, a wrong secret, another merchant's key, this key's secret under another merchant's key id, and the bare secret. `ChecksRun` should stay flat across repeated queries with a remembered key. It should rise by exactly one once `m_now` passes the recheck interval, with last-used rising too; I must poll for that because it is written asynchronously. After a password change the key still works and the old password fails. Revocation refuses at once. The no-password-as-key results should hold both cold and remembered. Lockout should apply to the right key after guesses, but not for another client, and should lift after the pause. Finally, a table of key forms should cover id 0, leading zeros, wrong lengths, the excluded '1', misplaced dashes and an overlong id, and each must be a key exactly when it is not an acceptable password.